The graph window builds its own patch list, and that list can differ from the main window's patch chooser. It compares names case-sensitively, while the main window ignores case. Every patch chooser should offer the same entries after "All Patches", in map order, each shown as its first map writes it.

Right now UpdateChoosePatch builds its distinct-name list inline. It walks the maps up to both MapCount and the size of MapPatchNames, skips empty names, and dedupes on shared::CaseFold, keeping the first spelling it meets. The graph window has its own PatchList helper. That helper uses std::find with exact string comparison, so "Rocket" and "rocket" become two entries there but one in the main window. Patching the graph copy to fold case would leave two loops to drift apart again. Instead, I'll move the loop into a free function declared in this header, taking a const store::Collection&, so it needs no ViewContext and the graph code can call it. That needs <vector> here. UpdateChoosePatch keeps filling context.Controls.PatchNames from the function's result.

After that, the graph window should include this header and drop PatchList. A test should pin down map order, skipped empty names, case-insensitive merging that keeps the first map's spelling, and identical lists in both choosers.